The main window currently owns everything about the program's state. That includes the settings, the library folders, the interface language, the open document, the view mode and the save/print choices. It also works them out itself at construction from the platform System. As a result, none of this state can exist or be tested without building a window and its web view, and the window's lifetime defines the state's lifetime. The window should only lay out and show things. The settings, folders, language and document should be prepared before the window exists, and they should outlive it.

Today the MainWindow constructor takes a platform::System. After BuildLayout and HookEvents it resets a set of globals and members: engine::library_shown, mode, settings_page, engine::current_section, save_print_page, text_edit_group and first_page_shown. It then asks the system for the install folder and, only if that is set, for the data and temp folders. When the data folder is non-empty, it builds library_folders and loads config. After that it reads the home region to pick a language, swallowing any exception, and sets engine::current_language. Only then do ApplyBars and ApplyUiLanguage run. ApplyBars also reads the window's own folders and config, and it copies OpenDocAfterSaving into open_after_saving. The window therefore constructs the state and consumes it, and the class also has to implement platform::ApplicationWindow.

The cause is that MainWindow is both the owner of the state and its view. I want a core::session that holds the config, the folders, the language, the document, the selected section and page, and the output choices. MainWindow would take that session by reference and keep it in session_. Nothing the window needs is lost. ApplyBars reads session_.config() for bar visibility and pane widths, and session_.folders().install_folder for the icon path. The open_after_saving line leaves ApplyBars, because the session sets that option when it is built. The defaults for library_shown and section also move into the session, and the other view-state resets move into its members. The file comment changes to describe the new order, and the region_language and process_state includes are no longer needed here.

I could have kept a thin constructor that takes a System and builds the session internally. That would keep the window in charge of a lifetime it should not own. Instead, a small Program class in the start code implements ApplicationWindow. Its members are a unique_ptr to the session followed by the window, so by member order the session is built first and destroyed last. A start_session function maps the System's folders into core::program_folders and passes home_region_code as a lambda.

The edge cases must keep their current behaviour. An empty install folder means no data or temp folder is even requested. An empty data folder means the defaults stand and nothing is written. A throwing or absent region reader leaves the stored language in place. One change in the session is that the session also removes stale saves when the data folder exists. The other panels that used doc, doc_data, config, mode and the save/print fields still need a look so they go through session() instead.

Tests should build a session from fake folders and a fake region reader. They should check that an empty data folder keeps the defaults, that a throwing reader keeps the stored language, and that engine::current_language follows the chosen language. They should also confirm that a window built on that session shows the toolbar and pane widths from its config.